The tree walk that emits the model can only open elements, close them, or write a tagged line. It cannot emit bare text content. The rules for operations, code lists, code sections and the coding root need to write raw text into the output. The walk should support that so those node kinds can be modelled.

Today a Walk::Step is one of VISIT, OPEN, CLOSE, LINE or CALL. A LINE carries both a tag and a value, and Walk::run passes them to model_line. No step writes text without wrapping it in an element. The new rule groups for operations, code lists, code sections and the coding root probably need to put untagged text between an open and a close. I could fake that with a CALL into a helper that writes directly. That would bypass the ordered step queue, though, and could interleave wrongly with steps scheduled earlier.

So I'll add a TEXT kind to the enum and a static text() builder next to line(). It reuses the existing value field and leaves tag null. The run loop dispatches TEXT to model_text, and node_rules registers the four new rule groups. The TEXT case in run must not read s.tag, since it is null. A test should check that a text step between an open and a close comes out in queue order, with no element wrapper.